When a task is edited and saved through a picker, the tasks linked after it move. Nobody is asked whether the parent project should be widened when the moved chain now ends after the project. A normal edit of the task already handles this. Editing through a picker should do the same: move the followers, ask about each affected project up the parent chain, and widen it on Yes.

Right now the picker's modalEditor callback runs RecordCommands::openModal. If the result is ok and the kind is "Task", it fetches the gateway from ListEnvironment and calls ScheduleStore::propagate on the edited key, reporting a failed status through Prompter. That path only shifts successors. It never looks at the projects those successors sit in, so a chain pushed past its project's DeliveryDate goes unasked. The task editor seems to be getting follower movement and project questions on its own save (follow and projectSpans on the store side). So the right fix is to drop the picker-specific propagation, not to bolt project questions onto it. Keeping both would probably move the chain twice or ask twice. With the call gone, the DataGateway and ScheduleStore includes are no longer needed here. A comment stays to explain why nothing happens after openModal.

The test should edit task 20 through PickerWindow::modalEditor so that its follower 21 ends on 2024-06-10. It should then expect exactly one project question, naming Road. On Yes, both task 21 and project 5 should end at 2024-06-10 08:00:00. I still need to confirm the editor covers every accept path.